The journal window only starts treating the date picker's calendar popup closing as a date confirmation after its first show. Its event filter also asks the date editor for its calendar on every event, even while the window is being torn down at program exit. I want the popup hook to be set up once, when the window is built, and the filter to stay robust if the popup goes away first.

Right now the constructor installs the filter on `m_date` only. The calendar popup's window gets hooked lazily in `showEvent`, guarded by `m_calendarHooked`. Then `eventFilter`, for every event it sees, calls `m_date->calendarWidget()` twice to check whether the watched object is that popup's window. That is wasteful. It also leans on `m_date` and its calendar being alive whenever an event arrives. During shutdown that is probably not guaranteed, and `calendarWidget()` may build a fresh popup on demand. Now that the login window calls `QCoreApplication::exit(0)` right away instead of a queued `quit`, teardown may happen in a different order, so I want the filter to stop calling into the editor at all.

Since `setCalendarPopup(true)` is set just before, I can take `calendarWidget()->window()` once in the constructor and store it in a `QPointer<QWidget>`. The filter then compares `watched` against the stored pointer and checks that it is non-null. The bool flag and the hook in `showEvent` go away, and the header changes to match. The deferred `changeDate` on `Hide` stays as it is. A test should check that picking a date from the popup calls `changeDate` once, even before the window has been shown. It should also check that closing the application with the popup never opened, or already destroyed, does not touch a dangling object.